The screenshot tool sources no longer match the project's formatting conventions. One include sits out of alphabetical order. A trailing comment after ApplyAppStyle uses extra spaces before the slashes. The table of mimic-panel states in SketchPages is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The screenshot generator renders the mimic panels and pages into a directory chosen from the command line, or /tmp/pellor-shots by default. Its layout has drifted from what our formatter configuration produces, in three spots. The load_bar header is included ahead of comm/user_params.h, which breaks alphabetical order in the block of project includes. The comment after ApplyAppStyle(app) has three spaces before it where the formatter wants two. The Shot array in SketchPages has one initializer per line, and the formatter packs those braced entries two per line with their columns aligned. The cause is probably hand edits made without running the formatter. The companion screenshot source has the same include and comment drift around app_style.h, so both files need fixing together.

I want the result to match the formatter's output exactly, so I will run the formatter rather than restyle by hand. I could protect the Shot table's one-per-line layout with a formatter-off region, but that adds a special case. Taking the packed layout keeps the code free of exceptions, and the array is short enough that two entries per line still read clearly.

None of this changes behaviour. The eight shots keep their contents and their order from "lost" through "fault", and moving the include lines does not change what gets compiled. The check is that the formatter leaves both files untouched after the edit, and that the tool still writes the same set of screenshots under the per-devicePixelRatio subdirectory.